In the paged register lists, the `Especificacao` that describes each list is everywhere called `spec`. That is an English abbreviation in code that otherwise names things in Portuguese: `clausula`, `filtro`, `pagina`, `colunas`, `textoContagem`. The mix makes the module read unevenly. The value also describes how a list is laid out and queried, which `spec` does not convey. Rename it consistently to a Portuguese name that says what it is. Cover the list functions, their declarations, the window constructor, the four list definitions and the grid test. Behaviour must not change.

The paged-list functions all take a `const Especificacao&` named `spec`: `lePagina`, `clausulaFiltro`, `sqlPagina`, `carregaPagina` and `textoContagem`. They read `colunas`, `soNaoPadraoEPapeis`, `camposPagina`, `selecaoInterna`, `textoNenhum`, `textoUm` and `sufixoPlural` from it. The four definitions `classesCarga`, `veiculos`, `servicos` and `clientes` each build a function-local static called `spec` and return it. The `RegisterListWindow` constructor also takes a `spec`, and the grid test's case table has a `spec` pointer. Everything around these names is Portuguese, so `spec` stands out. It also says nothing about what the object holds: the grid's columns, widths, label and window size, plus the SQL pieces. In other words, the list as designed.

I'll call it `desenho`. I considered `especificacao`, but that only repeats the type name in lower case and adds nothing when reading `especificacao.colunas`. `desenho` matches how the header describes the four definitions ("as their lists show them"). It also matches the test's intent in `GridColumnsAsDesigned`. It is short enough that the long concatenation in `sqlPagina` stays readable.

This is purely a rename, and no expression changes meaning. `lePagina` still counts columns from the same vector. It still reads `OP_CLI` and `OP_FOR` only under `soNaoPadraoEPapeis`, and it still formats each cell with `textoCelula`. `clausulaFiltro` keeps the same `tudo` condition and the same WHERE strings. `sqlPagina` still clamps the order column with `qBound` against the column count and sorts by that column plus one. `carregaPagina` keeps its fallback: when a page past the end comes back empty it reads page 1, works out the last page with `totalPaginas`, and reads that page. `textoContagem` keeps its branches for empty and for fewer than two rows. I need to check each function for a local or parameter already named `desenho`, so the new name shadows nothing. In the functions I'm touching, the only other locals are names like `colunas`, `linha`, `textos`, `coluna` and `p`, so there's no clash.

Several other places have to move with this. The header declarations need the parameter names to match the definitions. C++ doesn't require that, but the header is where readers look. The window constructor's parameter changes too. It passes into the member initializer, so that becomes `m_spec(desenho)`. I'll leave the member `m_spec` alone for now, because renaming it touches every use in the window class. That is a separate and larger edit, and probably worth a look afterwards. The four static locals in the definitions file also become `desenho`, along with their `return` statements. They are function-local, so the rename can't collide across the four functions.

In the test, the anonymous struct's field becomes `desenho`, and every access through `c.desenho->`. Those accesses cover the column count, the width sum, `rotuloGrade`, the first column's `#` title and the window width comparison. The case initialisers are positional, e.g. `{&clientes(), 5, ...}`, so they don't change.

No new test is needed, since behaviour is untouched. What matters is that the whole project builds with no stray `spec` left where a parameter was renamed, and that the existing tests still pass as before. That means the page count and count-text tests and the grid column test. A quick search for remaining `spec` identifiers in the paged-list code afterwards will confirm that only `m_spec` is intentionally left.